Several statements in the market commands source run well past the project's line-length limit. They include the date built from an OCC expiration, the data-terms and far-strike dialog calls, the choice between the feed and simple CBOE quote parsers, the maturity assignment, and the dividend-yield URL. The other sources that changed alongside it have the same problem. Long lines are hard to read side by side and probably fail the formatter check. Rewrap them to the limit in the project's usual style. Behaviour must not change at all.

Several statements in this file are one long line each. MaturityFromOcc builds its year_month_day from occ.year, occ.month and occ.day in a single line. AcceptDataTerms and GetOptionQuote call AppDialogs().Show with four arguments on one line. The ternary that picks ParseCBOEFeedQuote or ParseCBOESimpleQuote was split by hand at an odd place, and the one that assigns f.maturity was not split at all. cmdDivYield_Click builds its URL with GetStockURL and an inline IsFeed ternary on one line. None of this is wrong in behaviour. It just does not match how the formatter would lay it out, and the code is harder to read.

The fix is purely layout. I will break each statement the way the formatter would. Where the whole right-hand side fits on its own line, the break goes after the assignment's equals sign. Otherwise the break goes after a comma, with the following arguments aligned under the first one, or before the colon of a ternary. The obvious alternative is to restructure: pull the dialog answers into helpers, or turn the quote ternary into an if/else. I am avoiding that because it changes the shape of the code and makes the review about more than whitespace. Keeping every token in place means the result can be checked by eye and the compiled output stays the same.

The one spot that needs care is the f.maturity line. The condition there is feed && ParseOccSymbol(symbol, occ), and the && binds tighter than ?:. Wrapping must not add parentheses or move the break inside the condition. Short-circuiting has to stay intact, so ParseOccSymbol only fills occ when feed is true. The same applies to the IsFeed ternary inside the GetStockURL argument. It stays a single argument expression, and the break goes before it rather than inside it. I also need to keep the trailing comments and the existing early returns, such as the if (*disclaimer_) return true, exactly as they are.

The same kind of wrapping is needed in the files that travel with this one. The command-line tool has the kMonths table, the NoteDialogs::Show signature, the MonthIndex comparison and the command registrations. The benchmark has the rate page builder and the SetBytesProcessed calls. The test dialogs have a switch whose case bodies move onto their own lines. The MarketFields header needs its member comments realigned. Whatever else the formatter touches probably also needs a look so the whole tree is consistent in one pass, rather than leaving a few stragglers.

Since nothing behavioural changes, no new test is called for. What should hold is that the existing unit tests and benchmarks build and pass unchanged, and that running the formatter over these files afterwards is a no-op. If there is a format-check step in the build, it should come out clean for these files.